Sending a message through Exchange (EWS) should report success only when the server actually confirms that it created the message. Any other answer must come back as a failure with a readable reason. That includes a warning, an error class that still says NoError, a success class paired with an error code, or an answer to some other operation. SOAP faults also need attention: a fault can carry megabytes of detail, including markup, and the error text built from it must stay short and plain. Today a doubtful answer can be taken as sent, and the user never learns that the SMS was not delivered.

The existing EWS message tests cover opening the drafts folder, including a drafts folder that cannot be opened. Nothing yet pins down how TEWSMessage::Send reads the CreateItem answer. It probably treats a response as sent if the HTTP call succeeds, or if it finds a NoError code or a Success class somewhere in the body, without checking that the answer is a CreateItemResponse at all. That is weak for a gateway that turns mail into SMS. A reply that looks fine but belongs to another operation, or a Warning, would quietly count as delivered.

The rule I want is narrow: sent means the CreateItemResponseMessage says ResponseClass="Success" and ResponseCode NoError, both together. A Warning with NoError is not sent. An Error class with NoError is not sent. A Success class with ErrorNameResolutionMultipleResults is not sent either, because that code means the recipient was ambiguous. A GetFolderResponse that is itself a success must not count, since it says nothing about our item. Whenever Send returns false, the error string must be non-empty, and when it returns true the string must be empty. I could keep matching a success marker anywhere in the envelope, but that is exactly how the other-operation case slips through. So the check has to look for the CreateItem response message specifically.

The second half is fault handling. A 500 with an s:Fault should give a message that starts with the fault code and fault string, "s:Server Broken". Detail may follow, but reduced to text. The detail here is a CDATA section, so its content, including "<script>x</script>", is literal text after parsing, not elements. Dropping tags at the XML level is therefore not enough. The quoted text itself has to be stripped of anything that looks like markup, its whitespace collapsed, and the result cut so the whole message is at most 301 characters. The OAuth and Microsoft Graph side is getting the same treatment: their error texts are flattened, collapsed and kept short, the Microsoft OAuth error text to the same 301 length and the Graph and Google OAuth messages to at most 500. I probably want EWS to use that same shortening rather than inventing another one, so that all error messages look alike. Whether it can be shared depends on where that code ends up, which still needs a look.

Edge cases: the fault body is about 10 MB, so the shortening must not be quadratic or keep huge intermediate copies longer than needed. Collapsing whitespace has to handle CR/LF and runs of spaces. And a fault must never be mistaken for success just because it contains no ResponseCode.

Tests: a table-driven case that re-registers the CreateItem reply on the fake server for each variant. Each one builds a fresh draft with one recipient, then checks both Send's result and whether the error is empty, with the case name in the failure output. A separate test serves the 10 MB fault with status 500 and checks the prefix, a length of at most 301 and the absence of '<'.